The codebase keeps several private hash tables: the link router dedupes links with its own address table, the document's ordered item list and the reader's id set each have their own open-addressing code, and the router's line grouping and the diagram's hit index use node-based standard maps. That is duplicated, hard-to-trust probing code, plus a per-entry allocation on hot paths. I want all of these to use one shared, allocation-light hash map and set, with routing, hit testing and loading producing exactly the same results as today.

In this file, two tables matter. `spreadOnAxis` groups candidate legs into lines by their `across` coordinate, using a `std::unordered_map<double, int>` kept in `SpreadLists` so it can be reused between passes. The first time a coordinate appears, it gets the next line number, so lines are numbered in order of first appearance and each line keeps its legs in link order. `distinctLinks` builds a hand-rolled open-addressing table of `const DiagramLink*`. It sizes the table with `tableSize` (a power of two, at least 16 and at least twice the count) and hashes the address with a Fibonacci multiply. It skips null links and pushes each address once, in list order. `Router::Scratch`, `separateSegments` and `separateSegmentsOnAxis` all hold that table as a plain vector.

The problem is that this probing code is one of several near-copies. The document list's position index, the reader's id set and the diagram's hit index each carry their own version or fall back to a node-based map. The standard map allocates a node for every new key, and the comment in `SpreadLists` already concedes that its bucket array is kept between passes to avoid regrowth and to keep its largest arrays from going back to the system. I plan to move every one of these to a single flat map and set from the foundation headers. The other option is to keep each local table and fix its quirks one at a time, but that leaves several places to get right, and the erase logic in the list index is the kind of code nobody wants to own twice.

For the line grouping, `lineOf` becomes a `FlatHashMap<double, int>`. After the `clear()` I reserve `candidates.size()`, so the table never grows partway through a pass. Its `insert(key, value)` returns a pointer to the stored value together with an added flag, so `s.line[i]` and the `lineStart` count read the value through that pointer. Like `try_emplace`, it must leave an existing value untouched, or line numbers would shift. For `distinctLinks`, the seen table becomes a `FlatHashSet<const DiagramLink*>`, and the loop collapses to one condition: the link is non-null and its insert reports a new element. `tableSize` goes away, along with the comment about probing. `Router::Scratch::seen` and the two local `seen` variables change type to match.

Some edge cases need care. The old pointer table used null as its empty-cell marker. The caller still skips null links before inserting, so the shared set never sees a null key from here, but I should confirm how it marks empty cells. For double keys, `0.0` and `-0.0` compare equal and the standard hash treated them as one line. I need to check that the shared map hashes them the same way, or two coordinates that used to share a line could split into two. NaN never equals itself, so each NaN leg already formed its own line, and that is worth checking too. Because `clear()` keeps capacity, reuse across passes still avoids reallocation, which is what the old comment wanted. I'll reword that comment to say capacity rather than buckets.

Elsewhere, the ordered list drops its `PositionIndex`, the reader aliases `IdSet` to the shared set, and the hit index switches `emplace`, `count`, and iterator-based `find` to `insert`, `contains`, and pointer-returning `find`. Any other users of the removed types still need a check.

Tests should pin these behaviours down:
- `distinctLinks` drops duplicates and nulls and keeps first-occurrence order, even for lists with more entries than the smallest table size.
- Spreading puts legs with equal `across` values into one line, with line numbers in order of first appearance.
- Results match across repeated passes on the same `SpreadLists`.
- A leg at `-0.0` groups with one at `0.0`.